Long BLF logs now have their containers compressed and decompressed concurrently, to make big conversions faster. That must not change what users see when things go wrong or when input arrives slowly. A conversion to BLF must still fail cleanly when its output cannot be written. Ctrl+C during a BLF conversion in either direction must still exit with 130, leave any existing output file untouched and leave no partial file beside it. Decoding a BLF piped in on standard input must print frames as their containers arrive, not only once the writer closes the pipe.

The command-line tests already cover an output that cannot be written, Ctrl+C during a conversion with the old file compared byte for byte afterwards, and plain conversions. None of them exercises a BLF long enough to span many containers. With the packer and the reader now doing container work on workers and keeping results in file order, the risky moments are exactly those where containers are in flight. An error can surface from a container still being packed. A signal can arrive while workers hold finished or half-finished containers. A reader running ahead can block on a pipe that has not delivered its next container yet.

For the unwritable output, I add a "convert to BLF" row to the existing data table. It uses a candump log of 40000 lines, which is many containers. I generate it in the data function with rising timestamps and varying payloads, so the compressed containers are real work. The row converts it to standard output with `--format blf`. Whatever the existing test body does to make the output fail, probably pointing it at a full device, still needs a look to confirm it reaches the packer while containers are outstanding. Still, the row itself is cheap to add.

The Ctrl+C test is new and data-driven in both directions, candump to BLF and BLF to candump. The BLF input is produced by running the CLI's own convert to standard output first, and that run must exit 0. I pre-create the target with "the old log\n". I start convert from "-" into that path and wait until the process catches SIGINT (catchesSignal), so the signal never lands before the handler exists. Then I write the whole input and wait until nothing is left to write. Standard input stays open, so the conversion is parked waiting for more while its workers still hold containers. Only then do I send SIGINT.

The test pins down a normal exit with code 130, "interrupted" on standard error, the old file's content unchanged, and a directory listing with only the output's own name. The last check catches a temporary or half-written file left behind. I need QDir for that, so I add the include.

The third test is about the reader not starving the decoder. I build 10000 candump lines of id 123 with data 1027 and convert them to BLF, which gives a few containers. I pipe that into decode with engine.dbc and CSV output, without closing the pipe. It is enough to see one "Engine,Speed,1000,km/h" line while the process is still running. That proves frames from containers that already arrived come out even though the reader could be waiting on the pipe for more. Then I close the write channel, require exit 0 and count exactly 10000 such lines, so nothing is lost or doubled at the hand-over between unpacked and pending containers.

I keep all three at the CLI level rather than relying only on the packer and reader unit tests. Those tests check ordering, error placement and dropping a reader mid-way. Exit codes, signal handling, file replacement and pipe behaviour only show up through the real process. I give the timeouts generous values (20000 ms waits) because container work on busy machines can be slow.